The partners view still holds and exposes its delete confirmation and error alert as plain QMessageBox objects. Other views already present alerts through the app's own alert box. I want the partners view to match them, so alerts look and behave the same everywhere and tests can inspect them the same way.

Today this header stores m_confirmation and m_alert as QPointer<QMessageBox>. The accessors deleteConfirmation() and errorAlert() hand them out as QMessageBox*. Several other views are getting the same treatment: students, practicum, SOPs, the catalog and the editors. The catalog view already kept its error alert as an AlertBox, and the task detail code already did so for its error and sync alerts. So AlertBox is the project's alert type, and the partners view is lagging behind. I retype both pointers and both accessors to AlertBox and include "ui/AlertBox.h". A forward declaration would be enough for a QPointer member in principle. I include the header anyway, as the sibling headers do, so callers and tests can use the full type. I keep the QMessageBox include for now, since the .cpp might still use its enums. That needs a look.

The implementation file must now construct AlertBox for both dialogs, and it probably has to adjust how buttons and results are wired. Tests that cast deleteConfirmation() or errorAlert() to QMessageBox need updating. A test should pin down that deleting a partner opens an AlertBox confirmation. Confirming it should perform the delete, and a failed delete should raise the error alert as an AlertBox.